Report output breaks when stored data or settings contain characters that mean something to the output format. A note, analyst name, report title or column caption holding `<`, `>` or `&` is read as markup in the HTML report, so text disappears or the page layout breaks. A program folder or logo path containing a quote cuts the stylesheet or image attribute short. In the CSV export, a caption or cell containing a double quote corrupts the row. Every piece of data written into a report should appear exactly as stored, and the surrounding structure should stay intact.

Right now `callnotes` builds its note table by concatenating `db::displayText` of Note, Analyst, Note-date and Note-time directly into the markup. `writeHtml` does the same with `layout.programFolder` inside the stylesheet `HREF`, `layout.logopath` inside the image `SRC`, `layout.title` inside an `H3`, and each `c.caption` inside a header cell. `writeCsv` wraps each caption or cell in quotes and adds a comma, but it never deals with a quote inside the value. The cause is the same everywhere: values go in raw, and nothing separates data from the format around it.

I plan to use the shared text-output helpers that the other report writers are also moving to. Anything in element content goes through `htmlText`. Anything inside a quoted attribute goes through `htmlAttribute`, because that context also needs the double quote escaped. CSV cells go through `appendCsvCell`. Using one shared set keeps this file consistent with the report header and the call-notes pages, which are changing the same way. I prefer that to fixing each call site with its own `replace` calls. For CSV, I need to check that `appendCsvCell` produces the same line shape the old code did, one quoted cell followed by a comma per visible column, and that it probably doubles embedded quotes. Otherwise existing consumers of the export could see a different column layout.

Body cells in `writeHtml` already go through `htmlbreaks`. That helper is moving into the shared text module. Its tests now expect it to escape first and then turn both CR LF and a lone LF into `<BR />`, where before it converted only CR LF pairs and escaped nothing. So stored cell text gets escaped automatically. The remaining question is the open-for replacement. Today, when `openForShown` is set and the cell equals `OpenMark`, the code swaps in `openFor(dbp, ref, now)` and sends that through `htmlbreaks` as well. That text is computed by us, not read from the database. Once `htmlbreaks` escapes, it would rewrite anything markup-like that `openFor` produces, so I want to write the duration as it is and send only the stored text through `htmlbreaks`. I will keep it as an optional value rather than overwriting the cell string, so the two paths stay distinct. The old fallback when `openFor` returns nothing was the original cell text, and that is preserved. I still need to look at `openFor` to confirm what it returns.

There are some edge cases to watch. The note fields in `callnotes` are escaped after `displayText`, so a Null field still becomes whatever `displayText` gives. Escaping must not happen twice, so I must not wrap anything that already passes through `htmlbreaks`. Attribute escaping is needed for paths containing `"`, `<` and `&`. The header test builds a logo path of exactly that kind, and this file's logo and stylesheet attributes need the same treatment. Fixed markup pieces such as `colourOf`, `htmlWidth` and the widths stay unescaped, because they are values we generate ourselves.

Other writers change alongside this one. The report header escapes its folder and logo. The customer and call-note pages escape their fields, including the dashed Null form. The call-notes list routes its title through one helper and uses `htmlbreaks` with a `<BR>` separator. The old `htmlbreaks` definition is removed from the report-frame file, so every caller needs the new include.

Tests should pin down several things. A title, caption or note containing `<`, `&` and `"` appears as text in the parsed page, with no unknown tags. A logo path or program folder with quotes comes back as a single attribute value. A CSV caption or cell containing a quote round-trips with the column count unchanged. An open call still shows the computed duration unaltered, and an ordinary multi-line cell is escaped and then broken at both CR LF and LF.